The sparks toy page currently shows only its background; nothing moves. It should run its little simulation. The balls attract or push each other, depending on the page's interaction setting. Holding the left mouse button pulls them toward the pointer, and Shift makes the pull stronger. They bounce off the edges of the map view, slow down when damping is on, and are drawn as shaded discs in their colour band. Scripts and fields can write any value into the page's state, so zero or non-finite masses, runaway positions and huge radii must never crash it or corrupt memory.

Right now `stepSparks(Editor&)` is an empty body, so the page does nothing each frame. All the state it needs already sits in `ed.pages.sparksToy`: per-ball position, velocity, force, mass, radius and colour, plus `sparkCount`, `sparkInteraction`, `sparkDamping` and a shade image. The work is to step and paint that state. The main difficulty is that none of these values can be trusted, because anything may have written them.

I want the simulation itself to take a canvas, the state and a small pointer record (position, left button, shift). The editor entry point then only gathers `ed.input.mouseX/Y`, `keyStates[kLeftButton] < 0` and `ed.dispatch.shiftHeld` and passes them on along with `canvasOf(ed)`. That way a test can drive the balls without building a whole Editor. The declarations for this probably belong in the page header, which still needs a look.

The order of one step is as follows. First, any ball with a non-finite position or velocity is put back at rest in the middle of the area. Then, for each ball, I clear its force, sum pair forces against every other ball, add the mouse pull, bounce it, add the force to its velocity and apply 0.99 damping if `sparkDamping` is set. Finally each ball moves, is recentred again if it blew up, is bounced and is drawn. The count is clamped to 1..`kSparkCapacity`, so a bad `sparkCount` can never index past the arrays. Pair interaction has two modes chosen by `sparkInteraction & 1`. One is an inverse-square style force scaled by mj/mi, which also pulls an overlapping ball's velocity toward its neighbour's. The other shifts both balls' positions and velocities by the gap between their edges.

Divisions need guarding. A mass of zero, or a non-finite mass, keeps a ball out of all force terms rather than producing infinities. Pairs closer than 0.001 are skipped, and so is a summed mass of almost nothing. The mouse distance is taken in single precision, so I clamp the offsets to ±1e30 before narrowing them to float. I also require a distance of at least 10, written as `!(d >= 10)` so that NaN fails as well. Walls keep the ball half its radius inside the area and reflect the velocity at half speed.

Drawing is where overflow could hurt. The diameter is the floored radius. Anything below 1, NaN, or wider than 1<<30 is not drawn at all, and the box is worked out in 64 bits and clipped to the screen columns and the map view rows before the loop. Each pixel maps into the shade image with step 64/diameter, so both indices stay in 0..64, and a shade value of 255 is left transparent. I considered clamping the radius instead of skipping it. But a clamped ball would no longer match its physics, and skipping is simpler.

Tests should pin these behaviours down:
- A NaN or infinite coordinate comes back centred with zero velocity.
- A zero-mass ball receives no force.
- The mouse pulls only while the left button is held, and harder with Shift.
- A wall hit halves and reverses the velocity.
- A `sparkCount` of 0 or above capacity is clamped.
- A huge or NaN radius draws nothing and does not crash.
- A ball partly off-screen paints only in-bounds pixels.